When standard output cannot be written at the end of a run, for example on a full disk, the program only says "standard output could not be written". It does not say why. The message should add the system's reason in its own words whenever one is known, so users can tell what went wrong.

At the end of main, the code flushes stdout and checks ferror. On failure it prints a fixed line to stderr and turns a success result into kExitFailure. The system's reason is lost, which is inconsistent with the pack command's new habit of appending " (reason)" from SystemErrorText. I will record whether fflush succeeded, and if it did not, read LastSystemError straight away, before any other call can overwrite it. Then I print the reason in parentheses.

The case where fflush succeeds but ferror reports an earlier error has no fresh reason, so reason stays 0. The format then adds nothing: the parentheses are conditional, and SystemErrorText(0) gives the empty text. This file already includes runtime/system.h, so those functions are available here. The exit-status logic stays as it is. A test should check both cases: a failed flush, such as stdout on a full device, shows a parenthesised reason, and the message has no empty "()" when no reason exists.